When the updater fetches a file from an HTTPS address, WinINet follows redirections on its own. A secure address that redirects to plain HTTP therefore still delivers the file, with nothing marking the switch. The download should be refused with a status message saying so, because the HTTPS origin no longer vouches for what arrives.

Today downloadHttp opens the address with InternetOpenUrlW. When INTERNET_FLAG_SECURE is in the flags, it only checks that the handle is non-null before reading the status and the body. WinINet follows redirects internally, so the request can end on a plain http address while the code still treats it as secure. I could disable automatic redirects and follow them by hand, but that adds a lot of code. It is simpler to ask the finished request where it ended up, using InternetQueryOptionW with INTERNET_OPTION_URL, and pass that through the existing channelOf(Transport::http, ...). Anything that is not Channel::trusted then gets refused with statusRefused.

If the query fails, the helper returns an empty string. Probably channelOf does not treat an empty string as trusted, so a failed query also refuses, which is the right direction, though it needs a check. The 4096-character buffer is assumed to be large enough. Plain-HTTP requests skip the check entirely. The ForgedRepliesStayInBounds test needs a case where an HTTPS path redirects to plain HTTP. It should pin the exact refusal message with statusRefused, followed by "Update control file not found", and the comment listing the forged replies gains this case.